The SVF reader refills from the file only 8 KB at a time. Large SVF files, which can run to many megabytes, therefore cost a great many system calls and file-identity checks. Reading should take far fewer trips to the file, and statements and comments must still come out byte-for-byte correct across refills.

TSVFFile keeps an 8192-byte std::array as FReadBuffer and refills it from FFile whenever FBufferPos catches up with FBufferFill. Each refill is a call into the system and a check of the file's identity, so at 8 KB per read the overhead adds up on big files. I want a public constant ReadBlock of 65536 that names the read size. Making it public lets the tests build their boundary cases from it and not from a literal. A 64 KB std::array inside the object would make it heavy, so FReadBuffer becomes a std::vector sized to ReadBlock and allocated on the heap. FBufferFill and FBufferPos stay int32_t, which still fits 65536 easily. The refill code probably takes the buffer's size and data pointer, and it needs a look to confirm it works with a vector.

The tests hard-code 8192 and the values around it. The reader tests should use block - 1, block, block + 1, 2 * block and one size past that. The read-fault test should fail at offset 0 and at block, using a file a little longer than one block. The lexer tests should sweep offsets from block - 12 to block + 8 for both a long comment and leading whitespace. That way a refill that loses or repeats a byte shows up whatever the size.